The joystick class's naming is awkward. Its per-slot record repeats the class name: inside Joysticks it is called JoystickSlot. The numeric device index it stores, and the public getter that returns it, are both called "joyid", which says nothing about what the number is. The index is the SDL device number a slot was opened with. It is kept even when opening fails, and tests check it. I'd like the record and the field/getter to read naturally, so that call sites and tests say what they mean. Behaviour must not change at all.

Right now Joysticks keeps three per-slot records in m_slots. The record's type is the private nested struct JoystickSlot. Each one holds the device index it was asked to open, plus the SDL handle, the button flags, an event descriptor and a QSocketNotifier. slotAt maps slot numbers 1 to 3 onto that array and throws std::out_of_range outside that range. Almost every member function begins by taking a reference to the record.

openJoystick stores the requested deviceId into the field before closeEvents runs and before the old handle is closed. The public getter joyid(slot) hands that value back. So even when the open fails, the slot remembers the id it was last asked for.

The problem is only naming. Inside Joysticks, "JoystickSlot" repeats the enclosing class, and Joysticks::JoystickSlot reads as a stutter in the out-of-line definitions of slotAt. "joyid" is a terse, unclear abbreviation. Meanwhile the parameter it is assigned from is already called deviceId, which makes a line like s.joyid = deviceId look like two different concepts. I'll rename the struct to Slot and the field and getter to deviceId, so the stored value and its source share one name.

I considered keeping joyid as a deprecated alias next to the new getter. The header declares it as a plain non-virtual const member, not one of the overrides. So it is probably only used by this class's own tests and perhaps a few callers. A clean rename is simpler than carrying two names, but I still need to search the project for other joyid( callers before dropping it.

There is a small wrinkle: the getter and the field will share the name deviceId. One is a member function of Joysticks and the other a data member of the nested Slot, so they don't collide. deviceId(int slot) returning slotAt(slot).deviceId is unambiguous. Inside openJoystick, the parameter deviceId is assigned to s.deviceId. The member access keeps that clear, and the parameter only shadows the Joysticks member function within that body, which doesn't call it.

Everything else has to follow mechanically:
- the header's struct definition, the two slotAt declarations, and closeEvents' parameter type;
- the std::array<Slot, 3> member;
- every local reference in setWatched, openEvents, watchDescriptor, eventsArrived, readButtons and isAttached;
- the range-for and the value-reset s = Slot{} in closeAll.

The functions readAndReport, updateLookTimer and pollWatched are declared or defined in code I haven't read closely. They need a check for any remaining JoystickSlot or joyid mentions so the build doesn't break.

No logic, bounds or ordering changes. The order in openJoystick stays the same: store the id, close events, then close the old device. For tests, the existing cases already pin the behaviour that matters:
- PresenceFollowsTheDevicesPluggedIn expects slot 3 to report id 2 after a failed open;
- FailedSetUpKeepsTheFlagsAndTakesTheNewId expects slot 1 to report 7 after a failed open, with its earlier button flags left intact.

Those two assertions just switch to calling deviceId. Passing them unchanged otherwise is the evidence that the rename altered nothing observable.